When a file is opened and it raises several notices, each one reaches the user separately, so a file with many notices brings up one window after another. All of a file's notices should arrive together in a single message, one per line, so the user sees them once.

Today Debarcoder::Adopt loops over notices and calls notice_ once per entry. It skips notFcs when bad is set, and it skips everything when cutInText holds. If notice_ opens a window, every notice becomes its own window, which is noisy when one file yields several. I could change notice_ to take the whole collection, but that would touch its type and every caller. Joining the texts with newlines into one string keeps the callback's shape and matches how the exceptions here already build multi-line messages.

The filtering stays the same: notFcs is still dropped when the file is bad. cutInText still suppresses output. notice_ must not be called at all when nothing is left, so an empty string never makes an empty window. A test should give a file with two or more notices and check for exactly one callback whose text is those notices joined by newlines in order. It should also check for no callback when only notFcs is present on a bad file, or when the cut falls inside TEXT.